When Windows logs off or shuts down while the launcher is open, the player's unsaved roster changes (new or deleted characters) are lost. The launcher should save them as it does at Quit, with no prompt, and then end.

Right now ToolkitWindowProcedure has no case for WM_ENDSESSION, so the message falls through to DefWindowProcA. The process is then torn down without the program's own save path ever running, and whatever the player changed since the roster was loaded is gone. The toolkit shouldn't know about rosters, so I'll let the program register a plain callback, the way the rest of the toolkit stays generic. I'll add a sessionEndAction field to WindowToolkit and a SetSessionEndAction setter. On WM_ENDSESSION with a nonzero wParam, meaning the session really ends, I clear the field before calling the action so it can't run twice if the message arrives again. Then I return 0. The program side registers a routine after LoadRoster that saves unattended and ends the program, since nobody is left to answer a failure dialog.

The test should check that after adding and deleting characters, both wineboot --end-session and --end-session --shutdown end the launcher and leave the saved settings holding exactly the changed roster.